Generic `for` loops over `pairs` and `ipairs` are slow in our Lua. Every step makes a full C-function call into the base library's `next` or the ipairs iterator, even though the interpreter could do the common cases itself. We want these loops to run the common cases without that call overhead. Behaviour must stay the same wherever a script could tell the difference, including errors such as an invalid key to `next`.

Today the base library keeps `luaB_next` and `ipairsaux` in an anonymous namespace. Their only link to the rest of the system is `auxopen`, which registers them as upvalues of `pairs` and `ipairs`. The interpreter loop has no way to recognise them. So when TFORLOOP calls the iterator, it cannot tell that the callee is the stock `next` or the stock ipairs step, and it always goes through a full C call.

To let the loop run these iterators in place, it has to compare the called function's C pointer against the real ones. That means both functions need external linkage and a declaration the VM can see. I'll close the anonymous namespace around `luaB_next` and the renamed `luaB_ipairsaux` and reopen it afterward, include `script/lvm.h`, and declare both there with LUAI_FUNC. I rename `ipairsaux` to carry the `luaB_` prefix because it now lives in the global namespace next to the other library symbols. The `auxopen` call for ipairs has to use the new name. Comparing by address is better than tagging the closures some other way, because a user's own iterator can never match the pointer by accident.

The in-place `next` must not raise an error partway through. That is why the table code probably needs a variant that reports a missing key instead of erroring; the loop can then fall back to the real call, which keeps the existing "invalid key to next" message. Tests should check that pairs and ipairs produce the same sequences as before, that ipairs stops at the first nil, and that a stale key still produces the same error as calling `next` directly.